Room backups are named after local wall-clock time with no zone. So names from machines in different zones, or taken on either side of a clock change, can collide or sort wrongly. Backups should instead carry an unambiguous UTC stamp ending in "Z", and older locally-stamped backups must still be recognised and pruned.

Also, when older backups cannot be removed, the room is still reported as done and the problem goes unnoticed. That room should be marked failed with a clear reason, while keeping the backup it just made. Other rooms must carry on as normal.

Right now a backup's file name comes from the runner's wall clock and looks like "Name-20250304-223005.bak". The test rig's clock returns a QDateTime built without a zone, so it is local time. After the image is saved, the runner prunes older files. Any that could not be removed come back as a list, which backupKept joins with newlines into result.reason. The outcome is left as Done. A room whose folder is silently filling up therefore counts as done in the summary, and allGood stays true. The only trace is a reason string that nobody is prompted to read.

I want the stamp in UTC, in the form "Name-20250304T223005Z.bak". In the tests this means the rig's wall clock must return an explicit UTC QDateTime. With a local time, the Z-stamped name would depend on the zone of the machine running the tests. I also expect lastBackupTime to hand back a UTC time, so the existing check on the last backup time compares against the same moment with QTimeZone::utc(). The old local names cannot simply be dropped. The listing test already contains "A-20240102-080000-2.bak" next to the new-style file, and the pruning logic has to keep treating those older names as earlier backups of the same room. Foreign files such as "A-copy.bak" and "notes.txt" must still be left alone.

For a prune that goes wrong, I considered keeping Done and adding a warning, since the code already routes notKept into reason. But that is exactly what lets the problem hide. Discarding the new backup would be worse: it is good data, and throwing it away punishes the room for a housekeeping fault. So the new file stays and result.file points at it. The outcome becomes Failed, with a reason along the lines of "已备份到 <path>，但旧备份未能清理：" followed by the individual failures joined with "；". Saving and pruning move behind a single call that returns both the saved result and the pruning failures. The per-room keep setting becomes a small rules struct. The existing integer overload fills in the newest count so current callers and tests keep working.

Edge cases matter here. A failure to delete one old file must not stop the others from going: the prune should continue past it. The failing room must also not stall the rest of the run, because pruning happens on the file-writer thread and reports back per room. A save error still takes precedence and leaves file empty, as before.

The new test needs something that no removal can delete under an old backup's name. A directory called "A-20240101-080000.bak" does that. Next to it goes a real old file, "A-20240102-080000.bak". I back up rooms A and B with a keep count of 1. Room A should come out Failed, with its file at the Z-stamped path holding the expected image. Its reason should start with the saved path and then name the undeletable entry. I check only the prefix, because the per-file failure text may carry further detail. Listing files in the folder should show only the new backup, which proves the removable old file went. Room B should be Done, and the summary should show one failed, one done, and allGood false.

Elsewhere, the existing expected paths in the backup, disconnect and keep tests switch to the Z form. Other parts of the project that read these names, such as the headless backup line and the room overview's last-backup column, probably need a check that they parse both forms.